The media session still carries a temporary build switch from before the audio and video decoders were part of the engine. It lets the session compile without them. Because that switch is off whenever a decoder header is missing, a build that loses a decoder header still succeeds. That build then fails at runtime with "AudioDecoder open failed" or "VideoDecoder open failed", returns no frames, and silently disables loudness normalization and ReplayGain. The decoders are now merged, so they should be required unconditionally. A missing decoder should then be a build error instead of a session that quietly does nothing.

Every decoder-related path in the session sits behind the preprocessor flags KVR_HAVE_AUDIO_DECODER and KVR_HAVE_VIDEO_DECODER. The private header defines them through __has_include, under a comment that marks them temporary until the decoders are merged. When a flag is zero, the pieces change as follows:
- The constructor skips creating the LoudnessScanner.
- open_internal never parses the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN tags.
- Opening any file with an audio or video stream sets a "decoder open failed" error and enters PlayerState::Error.
- play() starts only the demuxer.
- teardown() skips joining and resetting the decoders and aborting the frame queue.

The audio and video headers are part of the tree now, so the fallback branches are dead weight at best. At worst they hide a broken build: if a header goes missing, the build still succeeds and the session only breaks at runtime. The #else branches also reach the error path and normalization, and those branches are never exercised.

The fix is to delete the scaffolding rather than keep the flags and hard-wire them to 1. Leaving the guards in place would keep half the session unreadable and invite reuse of the pattern. In the private header I include AudioDecoder.h, Loudness.h, VideoDecoder.h and VideoFrameQueue.h directly and drop the flag definitions. The Impl members audioDecoder, videoDecoder, frameQueue and loudness become unconditional. Every #if, #else and #endif in the session sources goes, and the surviving branch in each case is the real decoder code.

This needs a sweep beyond the file I'm editing. The other places to clean are:
- setAudioEffects and setVideoFilters.
- reachedEnd, takeFrame and logStats.
- startLoudnessScan, joinLoudnessWorker, normalizationGainDb and applyMeasuredLoudness, where the stubs returned 0.0 or did nothing.

The (void) casts that silenced unused parameters, such as hardwareDecoding, clockUs, force, effects and url, disappear with the stubs. I'll grep for KVR_HAVE_ afterwards so that no stray reference is left. A leftover one would evaluate to 0 in an #if and quietly reintroduce the stub behaviour.

A few edge cases need checking once the guards go:
- joinLoudnessWorker now dereferences impl->loudness unconditionally. That is fine as long as every constructor path creates it. The audio-endpoint constructor does. I still need to confirm the default MediaSession() constructor delegates to it or builds the scanner as well.
- teardown now always takes frameQueueMutex and aborts or resets frameQueue. Both operations are null-checked or harmless on an empty pointer, so audio-only files are unaffected.
- The reset order stays the same: demuxer first, then the decoders under effectsMutex, subtitles, and frame queue.

Tests should pin down the following:
- Opening a file with only an audio stream reaches Prepared, not Error.
- Opening a file with video also reaches Prepared, and takeFrame eventually returns frames after play().
- A file carrying REPLAYGAIN_TRACK_GAIN yields a nonzero normalization gain when the matching normalize mode is selected.
- Opening, playing and tearing down repeatedly neither hangs nor leaks the decoder threads.

A build check that fails when a decoder header is absent would also have caught this.